Mouse buttons in editor input events are identified by bare small integers, so 0 means left, 1 right, 2 middle and 3 other. Tests and widgets compare against these magic numbers, which are easy to get wrong. Button kinds should be named and type-checked everywhere, including in test fixtures.

MouseButton currently holds a plain uint8_t kind, and only a comment explains that 0 is left, 1 right, 2 middle and 3 other. Call sites depend on that comment. PresetBrowser checks for kind == 1 to open the row menu. The X player maps kinds to X buttons with the same bare numbers. The browser drag test builds a right press as {1, 0}. Nothing stops someone from writing a left press where a right one was meant. I am turning the kind into a scoped enum with left, right, middle and other, and adding none for a script line that names no button. The numeric values stay the same. Because the enum is scoped, the compiler will reject every brace-initialiser that still passes a bare integer, so those sites will surface on their own.

In this test I only need to change the cancel event. It has to be a right-button ButtonDown at (b.x + 50, b.y + b.height - 10), spelled with MouseButtonKind::right. The test's meaning does not change: a right press over no row, or a focus loss, must still end the drag. The translation tests and the X11 tests get the same rewrite. Each case should keep its exact kind and code pairs, so back stays other with code 3 and forward stays other with code 4.